The sources follow no single formatting style. Some constructors put initializer commas at line ends and others at line starts, argument lists are aligned under the opening bracket in one place and indented in another, trailing comments use two spaces here and one there, and trivial accessors take four lines. This makes every edit invite unrelated reformatting and makes reviews noisy. I want the C++ sources, tests included, brought to one consistent layout that a formatter can reproduce, with no change in behaviour, messages or test expectations.

Today the code carries two layouts at once. Wrapped calls such as the ServerProcess constructions in the server-process tests align their continuation under the opening brace or parenthesis. Initializer lists in EchoServer, BlockLock, SemaphoreHold and ServerInstance either sit on the constructor line or break after each comma. Namespace-closing comments and trailing remarks use two spaces before the slashes. Short getters like isListening, errorString, serverPort and setOriginPolicy are spelled out over four lines. None of this is wrong, but a formatter run by one person rewraps whatever it touches differently from the next, so I want the whole tree settled on one style in a single pass.

The style I am applying breaks constructor initializers before the comma with each member on its own line. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A trailing comment gets exactly one space before it. Functions whose body is a single short statement go on one line. Lines stay within roughly 120 columns. I prefer a fixed continuation indent over bracket alignment because alignment forces the deep rewraps visible in the parseServerOptions options and in the QStringList of ws_probe.py arguments, where renaming one identifier shifts every following line.

The include order in the server-process test changes as well. Sorted alphabetically, QtTestSupport.h would stay ahead of ServerProcess.h. Putting ServerProcess.h first means the formatter probably treats it as the file's main header, which is also the usual way to catch a header that does not compile on its own. I should check that this main-header matching fits the other test files, so the same rule doesn't scramble includes elsewhere.

Some lines need care because they are longer than the limit and cannot simply be split. The help text for allow-origin is one long string literal. The formatter does not break literals, so it moves the literal onto its own line inside QStringLiteral, and I leave the text exactly as it is because the help test looks for fragments of that output. The log-count predicate in the oversize-message test is a lambda that no longer fits, so it becomes a braced multi-line body. The regular-expression match in the port-zero test breaks after the equals sign. The braced case tables in the failure and origin tests keep their content and change only their line breaks, continuation indent and trailing-comment spacing.

Nothing else should change. Every message a test compares against stays the same literal. Among them are the listen failures, "Port \"abc\" is not a number", the audio-device fallback text, and the "WebSocket client disconnected" line with its 65536-byte figure. The case tables keep their values and order. Other sources that have not been run through the formatter still need a look so the tree ends up uniformly formatted and not half converted.

There is no new behaviour to pin down, so I am not adding tests. What matters is that the existing suites, both the echo-server tests and the server-process tests, still build and pass unchanged. Running the formatter a second time should then produce no further edits, which shows the layout is stable and that later changes will only reformat the lines they really touch.